Setting TALQ_FILE_SYSTEM to "local" makes the server treat a folder as local even when statfs reports a network or shared file system. WAL can then be turned on there, which corrupts the system. The variable should only be able to mark a folder as shared. Nothing should be able to declare a shared folder local.

Today OnSharedFileSystem reads TALQ_FILE_SYSTEM first. "network" returns true, and "local" returns false before statfs is ever called. So the "local" value overrides a real probe that would have found a shared file system. Callers that decide on WAL then allow it on a network mount, where WAL corrupts the database. The variable exists for file systems the probe does not recognise and for tests, and both only need to push toward shared. I am dropping the "local" branch and keeping only "network", which forces true. Any other value, or no value, falls through to the statfs check of the folder (or "." when the folder is empty) and its kind table. A statfs failure still returns false, so that path is unchanged.

The header comment needs to say that "network" is the only value and that nothing can mark a shared folder local. Tests or scripts that set "local" probably need a look, because the variable is now ignored for that value. A test should pin down that "local" on a folder statfs reports as shared still returns true. It should also confirm that "network" still forces true on a genuinely local folder.